Dispatching several signal configurations over the same bars rebuilds the combined output one record at a time, and the per-configuration loop is written out here rather than shared. I want cheaper, shared combining, with unchanged configuration order and per-configuration freq.

Today dispatch_signals loops over the configs itself. For each one it calls dispatch_one, reserves once using the first block's size times the number of configs, stamps config.freq on every record, and push_backs each record. I want the iteration to go through dispatch_each, handing each produced block to a callback. That takes the freq stamping out of this function, so I still need to confirm that dispatch_each sets freq before the block reaches the callback. With v1..v3 in SignalOutput becoming string_views, records are cheap to move. So the first block can be moved wholesale into out, then reserved, and later blocks appended through a range insert with move iterators.

Edge cases follow from these rules. If a block is empty, out stays empty and the next block is moved in instead. Empty configs or empty bars should still yield an empty result. The reserve still assumes every block has the same length. A test should pin down that output follows configuration order, that each record carries its own config's freq (including an empty freq), and that an unregistered name still fills bars with placeholder records.